The test harness can click controls and resize screens, but it has no way to type. Keyboard behaviour is therefore untested: arrow-key walking in the cell grid, Space or Enter on a clickable cell, and digits landing in the answer box after a click elsewhere. Tests need to send keys and characters as a real keyboard would, and check which widget then has the focus.

The helper class already has click and resize. Each of those drives the screen on show and then calls flush(). I want keys to take the same route a real keyboard does. That means sending them to the window handle of current(), not to a chosen widget, so Qt passes them to the focused control. If nothing has the focus, the window takes them, and shortcuts get their turn first. Sending straight to a widget would skip event filters and shortcut handling. The Escape filter in the drag-and-drop code now checks watched->isWidgetType() because the window sees the key before the control does. A screen that has just opened may not be active yet, and keys and shortcuts only reach the active window. So when the screen isn't active I wait with qWaitForWindowActive, and I record a failure if it never becomes active.

When there is no window, I fail the test with ADD_FAILURE instead of crashing. I add press(key, modifiers) for single keys, and pressKeys for ASCII text, which sends characters one at a time and flushes after each one. The focused() accessor makes focus checks shorter. Tests should pin down arrow, Home/End and paging movement in grids, including grids laid out by columns. They should check that disabled cells are skipped, and that digits typed after a button click end up in Text1.